Several of the database-table source files each define a row-tuple type called `Row` and a column-list constant called `kColumns` in their own anonymous namespaces. Each file builds on its own, but the names collide when these files share one translation unit, for example in a unity or jumbo build. The generic names also make it hard to tell which table a row layout belongs to. Each table's helpers should have a distinct, descriptive name, and the SQL and the data read and written must stay exactly the same.

The download-groups table code declares `Row` as an eight-field Poco tuple and `kColumns` as the matching column list. `insertRow` uses them to build and bind the INSERT statement, and `selectAll` uses them to run the ordered SELECT and map each tuple back into a `GroupInfo`, converting `DownloadPath` from UTF-8. The groups, files and download-channels files each define their own `Row` and `kColumns` with different layouts. An anonymous namespace keeps a name private to its translation unit, not unique within it, so these definitions probably clash once the files are compiled together.

I could wrap each set in a named namespace or move the helpers into the classes. Renaming each pair after its table (`DownloadGroupRow` with `kDownloadGroupColumns` here, and matching names in the sibling files) is the smallest change that removes the clash. It also makes the row layout obvious at each call site. The helpers stay private to their files, and the templated calls `toRow<...>` and `selectRecords<...>` only need a new type argument.

The column strings, placeholder counts, tuple field types and the `row.get<6>()` index must stay exactly the same, so the schema and data mapping don't change. At least three of the four files need renaming together, or the collision remains. I should still check whether other anonymous-namespace names, such as `kInsert` and the free `toRow` in the channels file, collide in a combined build. Existing insert/select round-trip tests should pass unchanged. A build that combines these files would confirm the collision is gone.